Both the kit file reader/writer and the pattern text file reader/writer each carry their own private copy of the helper that converts backslashes to forward slashes on non-Windows builds before opening a file. I want one shared implementation, so the two paths can't drift apart and any other file code can reuse the same conversion.

Right now, writeKitFile and readKitFile call a helper in an anonymous namespace, nativePathForOpen. It copies the path into a std::string and, when _WIN32 is not defined, swaps every backslash for a forward slash. Then fopen gets the result. The pattern text file code has an identical private copy. The behaviour is fine; the duplication is the problem. A fix to one copy, such as extra separator handling, could easily miss the other.

I'll move the function into a small util header, NativePath.h, as nativePath, and have both files include it. The anonymous namespace in the kit file then only held this helper, so it goes too. The pattern file keeps its namespace because clampInt still lives there. Callers must not change: nullptr is still rejected before the call, and Windows paths still pass through unchanged. A test for the shared function should pin down both cases. On POSIX, mixed separators normalise to '/'. On Windows, the string comes back as-is. It's probably worth grepping for any other file code with its own copy.